When a dialog notes which record fields come from boxes the engineer typed into, it counts any value the script ever entered into a control. This holds even after the page has replaced that value, for example a box that shows another field after a mode change, or a radio button that was unchecked. Stored values are then wrongly treated as typed. Only values the control still holds, entered since a given point, should count.

Today the page dialog asks UserScript::EnteredInto whether any entered value ever targeted the box's window, or any button of its radio group. Window handles are never reused, so that answer stays true for the rest of the run. A span or load editor that shows one span's values after another's, or a type page whose case buttons change with the type picked, would therefore credit later fields with an old entry. I need a check that walks the entered values backwards from the end down to a mark, the EnteredValueCount taken when the box began showing the current object. It takes the latest entry for the control and compares its text with what the control holds now, using Held and SameValue.

Only the latest entry decides, so an older matching entry does not rescue a newer one the page displaced. A destroyed or null control returns false. Since defaults to 0, which means the whole run. List cells need their own check, EnteredIntoCell, because cells are not separate windows. Tests should pin three cases: a retyped box, a box whose value was replaced, and an entry from before the mark that is ignored.